The `ormlax-cli run` command can only run a program to its end, to a stop, or to the word limit. There is no way to stop it at a chosen location, no way to stop after a given location is written, and no record of what each word did to the registers. There is also no way to run at the machine's own pace. Debugging a program from the command line means guessing.

Users want to ask `run` for execute and store breakpoints, each firing on every Nth hit. They want a bounded register trace written to a file, and a historical-speed mode. The help text and exit statuses should describe all of these.

Today `ParseRunOptions` loops over the arguments. It fills `RunOptions` with model, directory, servo, mounts, start word, fifty mode, input, paper, dump, save/restore and `--registers`, and any other dash-prefixed argument is an "unknown option". The usage text in `kRunUsage` describes only those switches. It says exit 1 means "any other stop" and that "stopped: " says how the run ended. The simulator already seems to offer breakpoint and trace facilities (`sim.Breaks()`, `StartTrace`, `SetHistoricalSpeed`), but nothing on the command line reaches them. The gap is in option parsing and help, not in the machine.

I add four switches. `--break N[:COUNT]` and `--break-store N[:COUNT]` may be repeated. `--trace FILE` and `--historical` are taken once. The trace file and the historical flag go straight into `RunOptions`. Breakpoints need validation that depends on the model: a location runs from 0 to 999 on Model I and from 0 to 9999 on Model II. The `--model` switch can come after `--break` on the command line. So I keep a list of (option, text) pairs during the loop and check them once the loop is done, the same way mount texts are handled after `options.modelII` is known. Checking each `--break` where it appears would give the wrong bound whenever `--model II` follows it.

Each text splits at the first colon. The part before it must parse as a location within the bound. If a colon is present, the part after it must parse as a count of at least 1. A trailing "1:" has an empty count, which I expect `ParseNumber` to reject; the test should confirm that. A bare `--break` with no value already fails inside `value(v)`. Every other failure gives one message that names the option, states the bound for the current model and echoes the bad text. Since the message starts with the option name, the error line begins "ormlax-cli: --break" for both kinds, which is easy to assert.

Elsewhere, `BreakRequest` (store flag, location, count defaulting to 1) and the three new `RunOptions` fields go in the header. `RunCommand` registers each breakpoint in order and sets historical speed. It starts the trace before the run and returns a usage error if the file cannot be opened. It prints `sim.StopText()` in place of the bare stop reason, so a breakpoint can name itself. After the run it closes the trace and reports a host failure or a full trace. The help needs matching lines. The trace description should mention rA, rX, rL, rF and the 100000-word cap. Historical speed is about 2000 words a second. The exit-status paragraph should say that a breakpoint stop counts as "any other stop", so exit 1, and that the "stopped:" line names the breakpoint.

Breakpoints are numbered by the order they are given on the command line, counting both kinds together. A store breakpoint given second is "store breakpoint 2". Keeping the vector in parse order preserves that.

Tests should use a small counting loop. Cases: `--break 1:3` reports hit 3 of execute breakpoint 1 at 001. A store break on 11 reports its number and hit count. Model II prints four-digit locations. Each break stop exits 1, with the message line and the stopped line both naming it. The rejected inputs are 1000 on Model I, a count of 0, a non-number, an empty count, 10000 on Model II and a missing value. All exit 2. The tests should also check the trace's exact header and lines, the bound of 100000 words with its closing note and stderr line, and that an unwritable trace path stops the run before it starts.